The data layer has no single way to raise its own errors. Each file builds them by hand with the provider source text, so the "object is closed" and "object is open" messages are copied from place to place, and one error number is defined locally even though the shared error set already has the same value. The data layer needs one source for its error source name, its repeated message texts, and how an error is built. Then Connection, Recordset and PendingInsert stay consistent and the copies cannot drift apart.

Right now the data errors header holds the source as a char16_t array. Every caller wraps it with QString::fromUtf16 and passes it to makeError. Recordset has its own makeDataError helper and Connection has its own closedError, and both spell out "Operation is not allowed when the object is closed." by hand. The header also defines err::kCommandError as 0x80040E14, which duplicates the shared orlo::err::kCommandError. I'll remove the local one and leave a comment pointing at the shared numbers. The remaining err namespace then only holds the data-specific codes. The header will need to include platform/core/Error.h so it can use Error and makeError.

I'll make kErrorSource a QStringView. I'll also add QStringView constants for the closed, open and trailing-text messages. A single inline dataError(number, text) will build an error with the source filled in, which replaces both local helpers. Every caller that spelled out kErrorSource or used err::kCommandError has to switch over, including PendingInsert, which should use orlo::err::kCommandError. The trailing-text constant probably has a user elsewhere that still needs a look. A test should check that errors from Connection::open on an already-open connection, and from a Recordset used while closed, still carry the same number, text and source as before.